When neither the program's folder nor the user's data folder can take a file, logging still reports a log location. The About dialog says "Log files:" and names the data folder, but there is no log there, and the folder may not even exist. Users who follow that path find nothing. In this case the app should say plainly that the log is not written to a file. It should also record which folders were tried, so the real cause can be found.

Today initLogging(program, data) tries the program's folder and then falls back to the data folder. The About dialog's "aboutFolders" label builds its text from where the log is expected to go. When neither folder takes a file, that path still points at the data folder, so the label names something that does not exist. I want logFilePath() to come back empty in that case. I also want one warning, "The log is not written to a file: no file can be created in <program> or <data>", with both paths given in native separators. It should land in the in-memory log that recentLogText() returns. The About dialog should then read "Log files: not written to a file". Probing by actually creating a file is the honest check; judging from the folder's permissions would be fooled by running as root.

For the test I need folders that no one can create, not even root. I make a plain file named "install" in a temporary folder and point both folders below it. The test pins down exactly one warning with that exact text, the empty logFilePath(), the [WARN ] line in the recent log text, and the label text. It also checks that the data folder was not created along the way. The probe must not leave stray folders or files behind on failure.